The benchmark and the replay tool each carry their own copy of the code that picks Qt's offscreen platform and makes a private runtime directory. The two copies differ only in the directory name, so a fix to one can easily miss the other. The benchmark also repeats the same "click a field, type digits" and "type a digit, delete it" loops in several places. Some of its comments are wrong about when the page is recalculated. The platform setup should be shared, the benchmark easier to read, and its comments accurate about what each case measures.

Right now `main` in the benchmark and `runWindow` in the replay tool each do the same setup. If `QT_QPA_PLATFORM` is unset, they set it to offscreen. If `XDG_RUNTIME_DIR` is unset, they create `/tmp/<name>-<uid>` with mode 0700 and point the variable at it. The only difference is the prefix, "platomer-bench" or "platomer-replay". That is why both files pull in `cstdlib`, `sys/stat.h` and `unistd.h`. I want one function in a small header next to the replay surfaces that takes the prefix. Both callers then become a single line, and those three includes can go from both files. The benchmark calls it with the `platomer::` qualifier. The replay tool probably calls it from inside the namespace already, so a plain call works there.

The benchmark's cases also repeat themselves. `Keystroke`, `Tick`, `Search` and `Garnishment` each click a field and then type digits, three of them by looping over a `char32_t` literal. Two of them end with the same typed/backspace toggle. I'll factor out two helpers. `enter` clicks a field and types a `std::u32string_view`. `typeAndDelete` runs the timed toggle with a given digit. Because the argument is a string_view, this also fixes a quiet problem. A range-for over a literal like `U"4500"` iterates the whole array, including the terminating null, so every setup that looped over a literal typed one extra `U'\0'`. The surface probably ignores it, but it is noise in what we claim to measure. A view built from the literal stops before the null.

In `Search`, the `int wanted` that swaps between 30000 and 31234 and goes through `std::to_string` and a `char` cast can become a `bool` that picks between two `U"..."` literals. Both literals have five digits, so the conditional is well typed and converts straight to the view. The typing stays inside `PauseTiming`/`ResumeTiming`, so only the Enter is timed, as before.

The comments need fixing. `Keystroke` claims each keystroke is one recalculation. In fact the field only takes the digit, and the page is computed when focus leaves the field. I'll say that. In `Tick`, the explicit Enter after typing 45000 goes away. The first click on `CHckBNezdI` then leaves the gross field, which triggers that computation. The comment has to say so. The first timed iteration carries that extra work, and it spreads across the run's iterations. Every later click is a single recalculation, which is what the case is meant to measure.

The `QAccessible` include looks unused now that the accessibility client comes through `AssistiveClient.h`. I still need to check that nothing in the benchmark names a `QAccessible` symbol directly before I drop it. `<string_view>` gets added for the helper's parameter. The message handler that filters the offscreen plugin's "does not support" warnings stays as it is. So does the replay tool's `quietOffscreen` handler.

For verification, the benchmark should still register and run every case under each mode from `modes`, with the same setup values as before. In window mode, the replay tool should still produce output without Qt's runtime-directory warning on stderr. The shared helper should leave an existing `QT_QPA_PLATFORM` or `XDG_RUNTIME_DIR` untouched. It should also create a directory that already exists without complaint, since a second run hits that case.